When a user types a common noun in hiragana instead of kanji, for example "りょうきんはいくらですか" for "料金はいくらですか", the question does not reliably get the same reply as the kanji spelling. A kana-typed noun should be understood as the word its kanji write. Short kana words are often a different word, so they should stay as typed.

The keyboard-forms test sets out, for each expected reply, several questions that differ in wording or in how they were typed. The fee answer "年会費は千円です。" covers only kanji spellings of 料金. To pin the new behaviour down, I'm adding "りょうきんはいくらですか" to that group, so the kana spelling must reach the same reply. The cause is probably in the dictionary. The JUMAN rows give these nouns a hiragana base form, while the kanji form sits only in the 代表表記 semantics, so "りょうきん" and "料金" end up as different words.

My fix is a dictionary correction driven by the corrections file, not a per-word synonym list. A hiragana noun whose class matches and whose length meets the configured minimum gets the kanji written form as its base. Short words like きかん stay as typed because they are ambiguous. Written forms without kanji, and 代表表記 readings that do not match the key, are skipped. A compiler test and a corrections test should cover these edge cases as well.